Several tests fake a full disk by capping the process file size and ignoring SIGXFSZ. Each repeats the same setup and restore code by hand, and the cap or signal handler can stay in place for later tests if a step fails midway. I want one shared way to do this that always restores the limit and the handler.

Today `SaveWithFileSizeLimit`, the diary store test and the diary form test each save the RLIMIT_FSIZE limit and set `rlim_cur` to the given size. They set SIGXFSZ to ignore, run the write, then call `setrlimit` and `std::signal` again by hand to restore both. The handler is switched before the `ASSERT_EQ` on `setrlimit`, so if that assert fails the function returns with SIGXFSZ still ignored. An exception from the code under test would also skip the restore. I am moving this into a scoped guard, `TFileSizeLimit`, in a support header. Its constructor applies the limit and its destructor restores both the limit and the handler, so every exit path cleans up.

A gtest `ASSERT_*` cannot stop a constructor, so the guard needs another way to report a failed `getrlimit` or `setrlimit`. The tests then drop `<sys/resource.h>` and `<csignal>`. `SaveWithFileSizeLimit` still takes an `rlim_t`, so the new header probably has to provide that type. Where a test needs a result, I scope the guard in a lambda or a block, which also lifts the cap before the expectations read files. The three tests should still fail their writes, and later tests should see the original limit and handler.